When the game runs full screen without a mode switch, the window system can hand back a framebuffer whose size differs from the width and height in the settings. The final edge-detection pass and the HUD still assume the requested size, so the picture ends up drawn into only part of the screen or stretched past it. Wireframe mode, which draws straight to the window, has the same problem. The final image, the HUD and wireframe rendering should always fill the window framebuffer actually granted, and the edge filter should keep sampling the offscreen image at its own resolution.

Right now runFrame binds the offscreen target only when wireframe mode is off. In wireframe mode it draws into whatever framebuffer and viewport happen to be current. composeThroughEdgeShader switches to the default framebuffer but never sets a viewport, and it passes s.settings.width and s.settings.height to the edge shader as "width" and "height". The floor frame does the same. So everything assumes the window framebuffer matches the settings. That holds for a normal window but not when the window system picks its own size, as it does for full screen without a mode switch. In that case the viewport and the shader's texel step come out wrong.

The size in use needs to live in the session, and each framebuffer bind needs to set its own viewport. I'll add a windowFramebuffer field to GameSession, set it from glfwGetFramebufferSize right after the input is installed, and keep it current with a framebuffer-size callback. The projection comment says the window cannot be resized, but full-screen handling may still report a different size after creation, so I want the callback as well. The callback reaches the session through the window user pointer. That works because startGame builds the session behind a unique_ptr, so its address stays fixed. It still needs a look whether anything else already uses that user pointer.

On the post-process side, OffscreenTarget remembers its size. bind() sets the viewport to that size, and bindWindow takes the window framebuffer size and sets the viewport to it. composeThroughEdgeShader then takes the window size instead of two ints and feeds the shader the target's size. Those uniforms describe the texture being sampled, not the screen, so passing the window size there would be wrong. Wireframe mode calls bindWindow explicitly instead of relying on leftover state. The floor frame call site changes to match. readCursor also goes through the shared cursorCoordinate conversion instead of a bare cast.

The GL tests should check that bind() sets the viewport to the target's full size and that bindWindow({640, 480}) binds framebuffer 0 with a 640 by 480 viewport. The edge-pass test then no longer needs its own glViewport call. It should confirm the uniforms equal the target size and that depth testing is left off.